The list view in our UI layer cannot do what the options dialog's alarm page needs. Rows cannot be dragged to a new place within the list. A column cannot be held to a maximum width, so it can be made wider than it should be, both in code and by pulling the header divider. A mouse-down handler probably runs before the control has selected the row that was pressed, so it works on the old selection. I want rows to be draggable within the list, with hooks for over, drop and end; columns that never grow past a set width; press handlers that see the new selection; and a way to read a row's laid-out position.

Today `ListView::Notify` reacts only to `NM_DBLCLK` and `LVN_ITEMCHANGED`. `WriteColumns` inserts every column at its stored `Width` and sets no upper limit. `ListView` has no window procedure of its own, so every press goes through `WinControl::WndProc`. That probably raises the mouse-down event before the list control runs its own handling of the click. A mouse-down handler then reads the selection as it was before the press, and anything it selects may be undone when the control goes on to handle the click. The alarm page needs to act on the row just pressed, so the order has to flip. I will override `WndProc`. For left, right and middle presses and the left double click, it calls `DefaultProc` first and then `MouseMessage`. It checks `HandleAllocated` between the two, because the press may lead to the window going away.

For dragging I use the control's own `LVN_BEGINDRAG`. The list already applies the system's drag threshold and only sends it when a row is under the pointer, so I do not need `DragDetect` or OLE drag and drop. This drag has a single target: the list itself, and it stays in-process. When automatic mode is on, `BeginDrag` takes the mouse capture, so moves outside the list and the release still arrive here. Mouse moves go to `DragTo`. The button release, Escape, or losing the capture goes to `EndDrag`. `DragTo` sends enter, move and leave states to `OnDragOver`. It sends enter once the pointer comes into the client area, move while it stays inside, and leave exactly once when it goes out. After that it stays quiet until the pointer comes back.

Accept starts true, as the event's declaration says. If no `OnDragOver` is set, nothing is accepted. Outside the list nothing is ever accepted. The cursor shows the normal arrow or the no-drop sign to match. `EndDrag` counts it as a drop only when the button was released over the list and the last check accepted it. It releases the capture before it calls `OnDragDrop` and then `OnEndDrag`, so a handler that opens a box or moves focus does not end up fighting the capture. `OnEndDrag` gets a null target when the drag was cancelled or ended where it was not accepted.

Some edge cases need care. Inside a dialog, Escape would normally close the dialog. So while a drag is running, `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS`, and Escape cancels the drag instead. `WM_CAPTURECHANGED` also fires when we take the capture ourselves, so I ignore it when the window gaining the capture is our own handle. `EndDrag` returns early when no drag is running, so the release that follows a cancel does nothing. The `dragging_` check in `Notify` also stops a second begin-drag from starting on top of a running drag.

For the maximum width, `ListColumn` gets a `MaxWidth` field, where 0 means no limit. `WriteColumns` clamps to it when it inserts the columns. The header's notices reach the list as `WM_NOTIFY` from its header child, so I handle `HDN_ITEMCHANGEDW` there. I let the default handling run first, and if the new width is over the limit I set the column back with `LVM_SETCOLUMNWIDTH`. I could instead veto the change during `HDN_ITEMCHANGING`. Correcting it after the fact is simpler, and it probably also catches widths set by other paths, such as an automatic resize of the column. I check that the column index is within range and that the width mask bit is set. I also add `ItemPosition`, which wraps `LVM_GETITEMPOSITION` and returns {0, 0} when it fails, so the page can place its drop-down box on the selected row.

Tests should pin down the following. A press on one row, moves with the button held, and a release on another row give an enter first, then moves, then a drop on the target row and an end on the list. The list holds the capture during the drag and not after it. Moving out of the list gives one leave and then nothing more while outside. Escape or a refused accept leads to an end with no target. A mouse-down handler sees the row that was pressed. A column with a maximum does not pass it, both when it is first created and after its header is widened.